When a keyring name resolves to a directory, the file provider's get_public_key call reports the reader-facing "Is a directory" error. derive_keypair and import_secret_key should report that same text for a directory too, so every operation tells users the same thing about a bad path.

The damaged-files test currently checks only get_public_key against a directory named "folder". It expects "Keyring error: Failed to read keyring file: Is a directory (os error 21)". derive_keypair and import_secret_key also read the keyring file before doing anything else, but nothing pins what they report when that path is a directory. They probably go through a different read or open path, maybe one that treats the file as missing or optional, so they may produce a different message or none. I still need to check whether they share the read helper with get_public_key or need a fix to surface the same error.

I want one shared expected string held in a local, so the three assertions can't drift apart in wording. The test should call derive_keypair with an index and a password, and import_secret_key with a zeroed 32-byte secret, no label and a password. Both calls should fail with exactly the same text as get_public_key. A partial write, or a create-if-missing branch, must not turn the directory into a different failure.